The test hook that silences message boxes is a bare setter. A test that forgets to clear it, or that throws before clearing it, leaves the next test with no boxes shown. Nested overrides also cannot put back what they replaced. Overriding the box should restore the previous behaviour reliably, the same way the other test hooks in the project are moving to work.

Today showMessageBox checks a static testHandler() and, if one is set, hands it the request and returns; otherwise it builds the QMessageBox. setMessageBoxHandlerForTesting only assigns, so callers must clear it by hand. The Guard test clears it after its EXPECT. MessageBoxRecorder clears it in a destructor. Neither restores an earlier handler, so stacking recorders loses state. The same setter-only shape exists for write failures, the program file and the Program Manager wait, and those are being reworked too.

I'll give the header setMessageBoxImplementation, which returns the function it displaces, and alias the type MessageBoxFunction. In the source, the real box moves into showHostMessageBox behind a Replaceable, so an empty function falls back to it. A scoped Replacement then restores the previous implementation on destruction. That lets the recorder drop its destructor and the Guard test drop its manual reset. askYesNo stays unhooked on purpose. Tests should check that a nested replacement restores the outer one, and that a throwing implementation is still undone when its scope ends.